The main window is still one class, TForm1, and its public surface is the old click handlers: Button1Click, tl_hladatClick, tl_hladat_dalejClick, kde_ulozitClick, plus the setTicked/isTicked helpers, with every control of the extraction page sitting directly on it. The extraction page needs to be its own unit, with its own readable names for opening an archive, searching the list, ticking entries and choosing the output folder. The tests must keep exercising the same behaviour through the new shape, and the object names they look widgets up by must stay the same.

Right now this test file drives the extraction page through TForm1. Opening an archive enqueues a path on the fake open-file dialog and calls Button1Click. Searching sets the text of the "hladat_text" line edit and calls tl_hladatClick. Moving to the next match calls tl_hladat_dalejClick. The space-key test ticks and checks entries through form.setTicked and form.isTicked. Widget lookups go through child<T>(form, "name") with the original object names: "zoznam_suborov", "hladat_text", "tl_hladat_dalej", "info_meno".

I'm splitting the window so that the extraction page becomes an ExtractTab widget, object name "tab_extraktor", owned by a MainWindow. The tab's header carries a table mapping every original objectName to its new C++ member, and build() keeps creating the widgets under those old names. So the lookups here can stay exactly as they are, because child<T> searches the whole window and the tab's widgets are descendants of MainWindow. The thing that moves is the behaviour. The click handlers become named slots on the tab: browseForArchive, find, findNext and chooseOutputFolder. setTicked and isTicked move onto the tab as well.

One option is to leave forwarding methods on MainWindow so the tests barely change. I'd rather not. That would keep the Delphi-style handler names alive as a second surface and blur which class owns what. Instead the tests reach the tab through form.extractTab() and call its slots directly. It's slightly more verbose but honest about ownership. The window title check, form.windowTitle() against en("Caption_Dravik"), stays on the window, since the caption belongs to MainWindow even when the tab drives it through its services.

The edit here is mostly mechanical. In the helpers openNames, selectedRows, currentRow and findText, and in each test, TForm1 becomes MainWindow. Each handler call becomes the matching extractTab() method. The behaviour pinned down must not move.

That behaviour is as follows. Find followed by two Find Next presses lands on row 1 with "MAPA.TXT" in the details, then reports one "Dialog_Find"/"Dialog_NotFound" box without wrapping around. Case-insensitive needles, including the 0xC8 byte name, hit or miss the same rows. Find Next with empty text takes the following item. On an empty list, find plus find next yields exactly two boxes. Pressing Enter in the search field runs Find and focuses Find Next. An empty entry shows its details. The space-key test ticks entry 2 first, then selects rows 0 to 2 with 2 as the current row. The first Space ticks rows 0 and 1 and flips row 2 off, leaving row 3 alone. The second Space flips only the current row back on.

Other test files change the same way. The extraction test switches to browseForArchive and chooseOutputFolder. It also replaces the setCommandLineArgument/OpenCommandLineArgument pair with a single extractTab().OpenCommandLineArgument(path), so this file has no command-line case of its own to worry about. I still need to confirm that MainWindow's header exposes extractTab() returning a reference. I also need to check that the tab's event filters on the list and search edit still deliver Space and Enter correctly now that the widgets live one level deeper. The Enter test shows the whole window and waits for exposure, so focus handling across the tab boundary is what it really checks.